The installer, and the uninstaller, which uses the same checks, only refuse a target folder for its names, its links, or for being a protected folder. They still accept an existing folder, or a folder on the way to it, that another user owns or that others may write to. Such a folder should be refused, with a message naming the owner or the permission bits. When the chosen folder is the home folder itself, for example "." under the home, the message wrongly calls it the root of a disk and should say it is the personal folder.

Today `refus_installation` first asks `refus_nom_dossier` about `reper`. That refuses a name that is not UTF-8, a literal "~" level, and any level starting with a dot. It then walks the existing levels below `racine`, refusing a link or a non-folder. Finally it pushes `racine` into the protected roots and calls `raison_refus`. Nothing in this path looks at who owns a level or who may write to it. A level owned by someone else, or writable by group or others, passes, even though whoever controls it can swap out what lies below it.

I want a new check that reports, as the end of a French sentence, why a path is not this user's alone. It uses the platform's `droits` (owner, group, mode, links not followed). If the owner differs from `utilisateur_courant()`, the reason names the owner through `nom_utilisateur`. If the others' write bit 002 is set, or the group write bit 020 is set on a group that `groupe_prive` does not recognise as the user's own, the reason gives the mode printed as four octal digits. I let a group-writable folder pass when the group is private, because that is the common per-user-group setup and refusing it would reject ordinary home folders. When `droits` returns nothing, the check says nothing. The walk has already decided whether the path exists and is a folder.

This check belongs inside the existing walk, right after the link and non-folder tests. It applies to every level that exists, and the message follows the same pattern as before: the reason alone when the level is the target, or "passe par … qui …" for a level above it. Levels not yet created are skipped, since the installer will create them itself with owner-only write. I am replacing `refus_nom_dossier` rather than keeping it next to the new check. Its name checks split in two. UTF-8 validity and the literal "~" stay first, because they describe a misunderstanding of the name itself. The hidden-folder test moves after `raison_refus`, so that a stronger reason, such as being the home folder, a system folder, or a root, is reported before "passe par le dossier caché". The header comment changes to match, and `refus_installation` is now documented as the uninstaller's reasons too. The removed `refus_nom_dossier` declaration means any other caller needs a look.

In `raison_refus` I also fix the message for the root case. `refus_installation` adds `racine` to `p.racines`, so choosing "." under the home makes the folder equal to a root, and the user is told it "est la racine d'un disque", which is false. When `p.maison` is non-empty and matches the folder, either directly or through `racine_reelle`, the root branch now says "est le dossier personnel lui-même". The non-root branches are unchanged.

On the uninstaller side, the reason for refusing a folder now comes from `refus_installation(lecteur, d.repertoire)`, so ownership and permission refusals reach uninstallation as well. I need to check that each place that used `raison_refus` directly builds its text the same way as before.

Tests should cover these cases:
- An existing target owned by another user gives the owner's name.
- A level above the target with mode 0777 or 0775 under a shared group gives the "passe par … qui peut être modifié…" form with the mode in octal.
- A group-writable level under the user's private group is accepted.
- "." under the home reports the personal folder, not a disk root.
- A hidden level that is also refused for another reason reports the other reason.
- UTF-8 and "~" refusals still come first.